The command-line converter ignores everything the window has saved with "Save setting". Someone who has set up title, author, subject, keywords, creator, producer, dates and quality in the window has to type all of it again on the command line. The alternative is PDFs whose properties differ from what the window would produce. Users want a way to tell the CLI to start from the window's saved settings, while any option given on the command line still wins. If the saved file cannot be used, the run should stop with a clear error before any picture is read.

Right now Convert builds the document properties straight from TCliArguments. Each text goes through ToNarrowCodePage from the locale's codeset. The dates fall back to Clock().Now(), and the quality is a plain int that defaults to 60. The defaults live inside the argument struct itself, for example Creator and Producer set to "Kestrom Pictova". That means Convert cannot tell whether the user typed a value or merely got the default, so there is nothing a saved value could fill in. The fix is to make Quality and the text properties optional in TCliArguments, so that "not given" becomes visible. The parser's Quality case then has to parse into a local and assign only when the value is valid. A --settings flag sets UseSettings, and the usage text needs a line for it.

In Convert, the fallbacks come from a TSavedSettings. It starts as the window's first-start state, with Created and Modified set to now, and I am assuming it already carries the same defaults (60, "Kestrom Pictova") that the struct used to hold. That assumption needs checking in the settings reader. With --settings, I replace it with ReadSettingsFile(SettingsFilePath(), now). Any Exception is printed as "pictova-cli: ..." through Shown and returns kExitFailed. I do this at the very top of Convert, before the picture list is built, so a bad file stops the run before any picture is read and the existing output stays untouched. I compute now once and share it between the reader and the defaults.

Encoding is the subtle part. A given text is in the locale's codeset, but saved texts are UTF-8 whatever the locale. So the text lambda takes the optional given value and the saved string, and converts from the matching codeset, with "UTF-8" for the saved one. Both dates use value_or on the saved values. The quality passed to run.Run uses value_or(start.Quality).

The test should write a settings file under XDG_CONFIG_HOME in the form the window saves it. It should include a UTF-8 author with é and €, a quoted creator containing "=", an "@@"-escaped subject, byte-array timestamps and positions=5. It then runs with a Latin codeset and checks several things. A given title and modified date override the saved ones. The saved author, subject, creator and creation date come through re-encoded. Producer falls back to the default. Saved quality 5 gives the same size as -q 5 and a different size from -q 100. Without --settings nothing saved appears. Finally, a byte-array author should fail with status 1 and the exact message, leaving the earlier output unchanged.